Station mode ("watch") is mixed in with the one-shot write paths in the same source file, which makes that file long and hard to work in. I want the watch entry point to live apart from the rest of the flashing tool. Both places build the same record for a port whose instrument was not written, for either a current unit or an unavailable port. That record must stay one shared definition, so the JSON log lines cannot drift between the two modes. Nothing the user sees or the log contains should change.

Today `FlashTool::watch` sits in this file next to the one-shot code. It prints the "watching … for instruments (Ctrl-C ends)" banner and builds a `WriteSession` through `sessionFor`. It fills a `StationMode::Timing` from the tool's timeouts and from the options, then wires four `StationMode` signals to session output. It runs the station, with `m_station` set for the duration. At the end it folds a lost record into `ExitStatus::RecordLost`. The `unitCurrent` handler records a not-written report by calling `unwrittenReport`, a helper in this file's anonymous namespace. `reportUnavailablePort` uses the same helper with `Unavailable` or `PermissionDenied`.

The only thing that ties `watch` to this translation unit, apart from FlashTool's own members, is that anonymous helper. If I move `watch` to its own source file, that file cannot reach `unwrittenReport`. Copying it there would give two definitions of one log record, and a later field added to one would silently miss the other. So the helper has to become reachable from both. The natural home is `InstrumentReport` itself, as a static factory. It only assembles an `InstrumentReport` from a `PortScan::PortResult`, an outcome, the firmware file and a by-id name. A free function in some shared utility header would also work. But it would add another header to carry, and the record's shape belongs with the record.

The body moves unchanged. It sets outcome, port name, device path and byId. It takes `firmwareBefore` from the reply only when the state is `PortScan::PortState::Found`, so an unavailable port leaves it empty. It records the firmware path and `blockDataSha256(0)`, then calls `stamp()`. The report source file then needs the firmware-file and instrument-texts headers. The report header must be able to name `PortScan::PortResult`. That type is nested, so it probably cannot be forward-declared, and I will likely have to include the port-scan header there. I still need to check that this adds no include cycle.

Here, `reportUnavailablePort` switches to the new factory with the same arguments. `watch` leaves this file entirely. Its new home still needs `say`, `human`, `sessionFor`, `m_output`, `m_station`, `m_requestTimeoutMs`, `m_stationRoundMs`, `m_stationReplyWaitMs` and `m_byIdFolder`. The members stay reachable if `watch` remains a FlashTool member defined in another file. Whether `say` and `human` are also local helpers here that must become shared needs a look. Includes that only `watch` used, probably the station-mode header, can then go from this file. The build file must list the new source.

Edge cases are those of the record itself. A `Found` port that is current carries its version. A busy or permission-denied port carries none. The by-id name may be empty when no stable name resolves. The `portInDoubt` texts, including the `rearmAfterMs / 1000.0` seconds figure, must come across verbatim. So must the final `station.summary()` line on stderr and the lost-record exit status. The separate wording change in the hex refusal reason travels with this work, and its test expectation follows it.

For tests, the existing watch and unavailable-port tests should pass untouched, since the output and records are meant to be identical. I would add a direct test of the factory. It should check that `firmwareBefore` is filled only for `Found`, and that file, sha256 and byId land in the JSON line for both `Current` and an unavailable outcome.